"Bloquear Tudo" and "Liberar Tudo" on a user's permissions currently change that user's rights in every company, not just the one shown on screen. They should only affect the company being viewed. Rights the user holds in other companies must stay as they are.

Today AtualizarTodasPermissoes takes only the user and the 'SIM'/'NAO' value. It runs one UPDATE on PERMISSAO_USUARIO that sets every right column, filtered only by IDUSUARIO. So blocking or freeing everything from the permissions window of one company silently rewrites the user's rows in all companies. The sibling methods AplicarPermissoesCategoria and CadastrarPermissoes already take AEmpresa. I will do the same here: add an int AEmpresa parameter and bind it as IDEMPRESA in the WHERE clause. I prefer this to filtering afterwards or looping over companies, because it stays a single statement and matches the other methods.

The declaration comment has to say the scope is the company shown. The refusal via VerificarUsuario and the PlatformError text "Erro em SQLUpdatePermissao" stay unchanged. Every caller, probably the permissions form's two buttons, needs to pass the current company, and those callers still need a look. A test should give one user rows in two companies, run 'NAO' for one company, and check that only that company's rows change. It should also check that a refused user leaves both companies untouched.